The native tests keep hand-building argument blocks: they reserve guest memory with the rig, then write each word into it one at a time. This boilerplate is repeated across suites, including the sound device-start test. Those tests should state only the words they pass, through one rig call, so they read clearly and stay consistent.

In DeviceStartWarnsOnce I reserve 16 bytes with rig.Block and then loop four times, calling Memory().Write32 at args + 4*k for each of the words {1, 2, 44, 16}. The same pattern shows up in the image-transfer, render-item and keyword-effect tests, each with its own loop or sizeof arithmetic. The rig now has a Words helper that takes the words, places them in guest memory and returns the address, so here I build the array and take args from rig.Words(words). Writing a shared local lambda per suite would also work, but it would only spread the duplication around.

The block has to hold the same four words in the same order. That means the device-start answers checked against quiet, for both 0 and kPrimaryFormatRefused, should not change. The test does not change what it checks. Probably the one thing to confirm is that Words accepts a const fixed-size array, since it is called here with a plain array and in other tests with vectors.